The header fluid/SaturatedLiquid.h is misnamed. It holds the saturation ancillary equations, and they cover the vapour as well as the liquid, including ancillarySaturatedVapourVolume. The header should be named for what it contains, and every include and comment that refers to it should follow, so readers can find the ancillaries.

The methane EOS file includes fluid/SaturatedLiquid.h to get ancillarySaturatedVapourVolume, which vapourMolar uses. A comment there says the vapour ancillary is shared with the saturation start values of every methane model and points to that header. FluidPhase::saturationVolumesFromFit also cites the header as the home of the CO2, CH4 and N2 ancillary equations. A file called "SaturatedLiquid" that supplies vapour volumes misleads anyone looking for them. So I am renaming the header to fluid/SaturationAncillaries.h and leaving the declarations alone, because callers already use those names and nothing about behaviour changes.

In this file that means updating the include and the comment that names the header. The same edit goes into every other includer and comment: the source file that moves with the header, the fluid tests, the console test, and the phase and solver sources. I will grep for any remaining "SaturatedLiquid" and check the build files that list headers. No new test is needed. The existing suite building and passing with unchanged results is the check.